The function that maps a column's declared SQL type to a field type is hard to read and maintain. The recognised type names are spread across a long chain of if-tests with many string comparisons, so it is hard to see at a glance which names are known and what each maps to. Adding a name means editing that chain. I want the mapping kept as one readable list with exactly the same results: the same names mapping to the same types, case ignored, and a declared size reported only for text columns.

Right now fieldTypeFromDeclared matches the declared text against a regular expression that captures a name made of letters, underscores and spaces, plus an optional size in parentheses with an optional second number. It lowercases the name, always parses the size into n, and then runs a series of if-statements, one per FieldType, each comparing the name against several literals. Only the String branch writes n through the size pointer. Anything that matches nothing falls through to FieldType::Unknown. The behaviour is fine. The problem is the form: the known spellings are buried in boolean expressions, and the size handling sits inside one branch where it is easy to miss.

I'll turn the mapping into data. An anonymous-namespace array of name and FieldType pairs lists each declared name once, grouped by type. The function becomes a loop that compares the lowercased name against each entry through QStringView and returns the entry's type on the first match. The size rule becomes one explicit condition: write the size only when a size pointer was given and the matched type is String. I'll also stop parsing the size until it is needed. I'm choosing a constexpr array over a static QHash because the list is short, needs no runtime construction, and reads like a table. C++ can't switch on strings, and a linear scan over a few dozen entries costs nothing next to the regex match that comes before it.

Equivalence is what matters, so I need to check the edge cases. No name appears twice, so the order of entries can't change a result. "double precision" still works because the regex capture keeps the inner space. Its handling of surrounding and repeated whitespace is unchanged, since I'm not touching the regex. A string type with no parenthesised size still gets a size of 0, because toInt on an empty capture returns 0, just as n did before. For non-string types the size pointer is still left alone, so a caller's preset value survives "numeric(10,2)". Matching is still case-insensitive because the capture is lowercased before comparing and every table entry is stored in lower case. I'll note that in the struct comment so later additions follow it.

Nothing else should need to change. The function's signature and results stay the same, so callers are unaffected. It's probably worth a quick look at whether any other code keeps its own list of type names that should draw on this table, but that is outside this step.

A test should pin down every current spelling against its FieldType, in mixed case. It should check that "VARCHAR(40)" gives String with size 40, and that "char" without a size gives size 0. It should check that "numeric(10,2)" and "integer(5)" give their types while leaving a preset size untouched. It should check that "double precision" gives Float, and that an unknown name such as "xml" or malformed text gives Unknown.